The authenticated REST client and the catalog repository share ownership of the configuration and the HTTP transport through shared pointers. This leaves it unclear who owns what. The client should own its transport outright, and callers should pass the configuration by reference, so lifetimes are explicit and easier to follow.

Today the test fixture for the catalog repository keeps a shared_ptr to its FakeTransport and hands that same pointer to NewRESTClient. It also passes the shared_ptr config to both NewRESTClient and NewCatalogRepository, so the fixture and the client co-own both objects. NewClient, ClientWrapper and CatalogRepositoryImpl are all switching to take a ReadWriter&, and NewRESTClient and NewClient a unique_ptr transport or HTTP client. The fixture therefore has to build a unique_ptr FakeTransport and move it into the client. Tests still inspect the transport, so I keep a raw pointer to it taken from the unique_ptr before the move.

That pointer is only valid while the repository, which owns the client, which owns the transport, is alive. The fixture holds the repository as a member, so this works. The config now goes in as *config, and the fixture's shared_ptr keeps it alive longer than the repository that references it. Member declaration order matters here: config is declared before repository, so it is destroyed after it. The authenticated client fixture needs the same adjustment. Tests should confirm that requests still reach the fake and that what it records stays readable through the raw pointer.